The slow-network UI test carries its own helper for waiting until the main window's queued work is done. It also spells the same 60-second wait out inline in a couple of places. Another test file defines a near-identical idle helper of its own. The slow-network test also repeats a five-step sequence for each settings dialog whose OK stores its rows over a slower link: set the link delay, accept, check the dialog still shows and waits, wait, then check it closed.

I want the copies gone so the wait is defined in one shared place. I also want the repeated OK check written once inside the test, so the dialogs' behaviour is stated the same way each time and the test is easier to maintain.

Right now this file has a file-local Settled(MainWindow&). It calls QTest::qWaitFor until !frame.JobRunning(), with a 60000 ms limit. Two earlier spots in the same file write that lambda out inline instead of calling Settled. The study-switch test has its own Idle(MainWindow*) doing the same thing through a pointer. So there are three spellings of one wait, and any change to the timeout or the condition would need to be made in each.

The fix is to move the wait into the shared test header, next to Choose and Items, as test::Idle(MainWindow&). Every caller then uses it. I'm taking a reference to match how Settled was called here, and the study-switch file can dereference its frame pointer. The timeout stays at 60000 ms and the condition stays exactly !JobRunning(), so behaviour doesn't change. I'm not using WaitForPendingWork here. This test is about the UI thread staying responsive: the meter measures gaps, and several assertions check a dialog's state while work is still running. What it needs is an event-pumping wait, the way a user waits, not whatever WaitForPendingWork does, which I'd have to look at before relying on it in this test.

The second repetition comes in the waveband filter, filter details and feature space dialogs. Each one ends with server_at(20), accept(), a check that the dialog is visible and Waiting(), a wait until idle, and a check that the dialog is gone, with error() as the failure message. I'll put that into a lambda, ok_stores, defined next to server_at with a short comment explaining what OK promises. It has to be generic (auto*) because the three dialog types don't share a base that I know exposes Waiting(). A plain function would need a template. A local lambda keeps the server_at and error captures and stays in this one test, which is the only place the sequence appears.

QVERIFY inside a lambda is an edge case. On failure it returns from the lambda, not from the test function, so the test would keep going after a failed check. The lambda returns void, so the macro still compiles, and the failure is still recorded. The run still fails; it just may log follow-on failures, which I accept here. The endmember dialog stays out of the lambda. Its Cancel stores the flags and it closes at once instead of waiting, so it doesn't fit the OK pattern.

Other files pick up the shared helpers in the same sweep. The study-switch test drops its local Idle. Because I'm already editing the shared header, I'm also moving a few other repeated patterns from the main window test into it. One writes the "kauri" spectra folder, with sites as a parameter. Others set a study's datapath and optional minimum spectra per class, trigger or run a command and then wait for pending work, and look up a form list's row by text. The filesystem include moves with the folder writer. I still need to check that every file including the header compiles with these inline additions.

None of this changes what the tests assert, so the existing assertions are the test. The slow-network and study-switch tests should pass unchanged, with the same gap-under-100 ms checks and the same dialog states. For ok_stores in particular, each of the three dialogs must still be visible and waiting right after accept and hidden once the frame is idle. The row counts checked afterward confirm that the waveband filter and feature space stores reached the database.